Status codes are plain 16-bit integers today, so callers can silently drop the status a routine returns. A dropped error goes unnoticed. I want the compiler to flag a discarded status. Code that compares, returns or tests statuses as numbers must keep working, and callers that drop a status on purpose must say so.

Right now Status is only an alias for uint16_t. Nothing separates a returned status from any other integer, so a call such as FileClose(n) or ProcUnload(...) can throw away its result without a word. A [[nodiscard]] attribute cannot go on an alias. I also don't want to annotate every declaration one at a time. So I'll make Status a small [[nodiscard]] struct around the code, with an implicit constructor from uint16_t and an implicit conversion back to it. Existing `if (Status st = ...)`, `st < kSerious` and `return kOk` keep compiling, and every routine returning Status warns when its result is ignored.

There is a cost. An anonymous enum with `: Status` as its underlying type is no longer allowed, so those enums move to uint16_t. A conditional like `cond ? kOk : kNone` needs an explicit Status(kNone). Call sites that drop a status on purpose, such as FilesReset closing files or ProcTask unloading and polling, get (void) plus a comment saying why. A test should check that ordinary comparisons and returns still behave as numbers. The build with warnings enabled should come out clean.